Several lines in the BOM view tests, and elsewhere in the tab strip code and dialog tests, run well past the column limit the rest of the code keeps to. This makes them hard to read in side-by-side views and means the formatter reports them. They should be rewrapped to fit that width, with no change at all to what the tests check or how they behave.

In this test file, three statements overrun the column limit. One is the `rows` table in TotalsFollowEveryChange, which holds all four `Row` initialisers on a single line. Another is the `QObject::connect` call in TheParentMayRefuseASelection, which puts its lambda (the one that sets `*allow = !refuse`) on the same line as the signal. The third is the range-for in PrintsTheShownPageToPdf, whose `EXPECT_TRUE(text.contains(expected)) << expected` body shares the loop header's line. None of these is a logic problem. They are purely a matter of width, and the formatter wants them wrapped.

I am following what the formatter would produce rather than splitting things by hand. The `rows` table moves its initialisers to a continuation line after the opening brace, with all four rows still together. The lambda passed to `connect` goes to a second line, aligned under the first argument. The single-statement loop body drops onto its own indented line with no braces, the same style used for the other single-line `for` bodies in the sources. I will not add braces or split the array one row per line, because that would go beyond formatting. The same wrapping needs to go into the tab strip sources (the constructor, `Layout`, `resizeEvent`, `DrawTab`, `DrawDropMark`) and into the dialog tests, so the formatter reports nothing anywhere.

Behaviour must stay the same: the same row values, the same connected lambda, the same three expected strings, and the same `QJF-2` exclusion. No new test is needed. The existing tests should still compile and pass as they did before, and the formatter's check should come back clean.